Every source file, however small, is taken in through a memory mapping. For the many small inputs a batch conversion usually sees, setting up and tearing down a mapping per file costs more than it should. Small sources should be read straight into memory, while large ones stay mapped. Behaviour must not change for callers. A file that shrinks between opening and loading must still be noticed as cut short, and must read as zeros past its new end, just as a mapping presents it. This must hold right at the size boundary and on both sides of it.

Today `SourceFile::load` hands the open descriptor to `SourceMapping::map` with the size recorded at open, then drops the descriptor. `bytes()` and `cutShort()` both just forward to the mapping, and `release()` unmaps and resets the descriptor. There is no other path, so a few-hundred-byte file pays the full mapping cost. I want a size threshold, `kSourceReadLimit`. At or below it I read the file. Above it I keep mapping exactly as now.

The read has to reproduce what a mapping gives. I'll use `pread` from offset zero for the recorded size, looping on short reads and retrying on `EINTR`. Any other error makes `load` fail, as a failed map does. If `pread` returns zero before the buffer is full, the file shrank after `open`. I then zero-fill the rest and set a `shrunk` flag, which `cutShort()` ORs with the mapping's own answer. A file that grew is simply read up to its recorded size. A zero-size file reads nothing. `bytes()` then falls through to the mapping, which was never mapped, so it should yield an empty span; I'll check that `SourceMapping::bytes()` really does.

Allocating a fresh buffer per source would give back part of what I'm saving, so I keep one spare buffer per thread. Taking it moves it out. If its capacity is too small I discard it rather than resize, so the old contents are never copied. On release it goes back only if it is larger than the current spare. The picture buffer pool in buffers.h looks like the obvious place to draw from. But its best fit for a source would often be the previous picture's pixels, which the decoder is about to need again, so the source buffer stays separate. Returning the buffer has to happen in `release()`. The destructor is currently defaulted, so it must now call `release()`, or a `SourceFile` that is simply destroyed would never return its buffer. Because `release()` clears `read` by moving it out, `bytes()` afterwards falls back to the mapping rather than pointing into a buffer that is now the thread's spare.

The header comment describing file handling needs updating to say small sources are read and larger ones mapped. The threshold constant lives in a header so tests can reach it as `engine::kSourceReadLimit`.

The test should cover sizes exactly at the limit and one byte over, each loaded both untouched and after truncating the file to 100 bytes between `open` and `load`. In every case the span keeps the original size. Byte 99 is 0xAB. Byte 100 and the last byte are 0xAB when untouched and zero when truncated. `cutShort()` is false when untouched and true when truncated. That pins down that the read path matches the mapped path on both sides of the boundary.